The test HTTP server can only send plain bodies. So there is no way to test how the hashrate check handles a gzip-packed answer, for example a small reply that unpacks to far more than 1 MB. It should be able to answer a path with a packed body and say how that body is packed.

Each answer the test server gives is an `Answer` with a status, body, location, required header and silent flag. `serve` writes a reply with Content-Type and Content-Length, plus Location when one is set. Nothing can add a Content-Encoding header, so the client's unpacking path never runs in tests. I'm adding a `respondEncoded(path, encoding, body)` that answers 200 with the body as given and sends the encoding name as Content-Encoding. I'm adding a call rather than a general header map because every other helper here is narrow and named for its case. Since the answer is a brace-initialised aggregate, every existing `Answer{...}` in `respond`, `redirect`, `silent`, the 404 and 401 fallbacks, and probably `require`, gains a trailing empty encoding.

Content-Length stays the size of the packed body. That is what goes on the wire, and it is what makes a small bomb look small. Tests should pin two cases. First, a gzip body that unpacks past 1 MB gives the "unpacks to more than 1 MB" message or the "far more than came" one, not the plain size message. Second, a small packed answer still parses normally.